Local variables in the physical-memory query use lower-camel names (pages, pageSize), while the project is moving to capitalised local and parameter names. This function should follow the same convention as its neighbours, so the codebase reads consistently. Its behaviour must stay exactly the same.

OsPhysicalMemory reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf into two longs. It returns 0 if either is not positive, and otherwise returns their product widened to std::uint64_t. The only issue is naming. The locals pages and pageSize break the capitalised style being applied across the project: benchmark locals, memmgr parameters, and loop indices in the bitmap code are all being renamed. So I rename them to Pages and PageSize and leave the logic alone.

I keep the check as-is. Both values are still tested with `<= 0`, and both are still cast to std::uint64_t before multiplying so the product cannot overflow a long. Nothing outside the function refers to these locals, so no callers need to change. A test would only need to confirm that the function still compiles and returns a nonzero value on a normal system, the same as before.